When a task is cancelled while its spooled PCM is being copied into the final WAV file, the copy carries on to the end. On a long render this means the user waits through the whole copy, and possibly hashing, after they have asked to stop. A cancel during the output stage should stop the copy promptly, before the next chunk. It should report a cancellation error from the "output" stage and leave no unfinished WAV file or output behind.

Today PcmSpool::copy_to flushes the spool and then reads and writes chunks of up to kCopyChunk frames until `remaining` reaches zero, reporting progress as it goes. Nothing in that loop looks at whether the task has been cancelled. write_spooled_partial opens a WavWriter on a name of its own beside the output, runs copy_to, then finalizes. So SpooledSink::finish_output, once it reaches this path, can only run it to completion. The cancel token is ignored for the whole copy, which on a large spool is the slow part.

I want copy_to to take an optional `cancelled` predicate and ask it at the top of every chunk. When it answers true, copy_to returns KYR_ERR_CANCELLED with stage "output" and message "task cancelled". write_spooled_partial passes the predicate through. Its existing failure path, which handles any non-ok status from the copy, should then drop the unfinished file. Both new parameters default to empty, so other callers probably need no edits. I'd rather pass a callback than the token itself: the spool code then doesn't depend on task records, and finish_output can wrap cancel_requested(s.cancel_token) in a lambda.

The check comes before each chunk, not after. A chunk already read is fully written and reported, and no partial chunk is left. An empty predicate means no check at all. The test should write 10000 stereo frames and use a predicate that answers true from its second call. It should then pin that the predicate is asked exactly twice, that progress saw only 4096, and that the code, stage and message are as above. Finally it should check that `partial` is empty, that no ".partial" file is left in the directory, and that the output does not exist.